The calendar grid works out "which cell is under the pointer" in two places. One is the hover tracking, which sets the hand cursor and the tooltip's day and colour. The other is the click handling, which selects a day. Near cell edges the two can disagree, so the tooltip may describe one day while a click at the same spot picks another. I want hover and click to always agree on the cell, including over the header band, the borders, and before the frame is drawn. The tooltip should then always describe the day that a click would select.

Today `OnPicCalendarMouseMove` does its own hit test. It rounds `CellHeight` and `CellWidth` and takes the header line from `view::HeaderLineY()`. A point counts only if y is below the header, y is less than `ScaleHeight() - 2`, x is less than `ScaleWidth() - 2`, and both cell sizes are positive. The row is then `Nearest(y - header) / cellHeight` and the column is `Nearest(x) / cellWidth`. An index outside 1 to 42 is treated as a stray pointer. Separately, `CellAt` answers the same question for clicks. Its comment claims it finds the cell "the way the pointer tracking finds it", but it is a second copy of the logic. It probably works on the full grid pitch rather than the rounded cell sizes, so near boundaries the two can already give different cells.

I could patch the arithmetic in the mouse-move handler to match `CellAt`. That would still leave two copies to drift apart again. Instead the handler should ask `CellAt` and derive everything from its answer. When the result is 0, it clears `RowHover` and `ColHover`, sets the default pointer and returns. Otherwise `RowHover` is `(IndexHover - 1) / 7` and `ColHover` is `(IndexHover - 1) % 7`, which matches the old `Col + Row * 7 + 1` layout. The tooltip steps stay as they are: setting the item ID and text colour from `ListNgayREC`, and relaying the first move to a newly made tooltip.

The old 1 to 42 guard goes away. I need to confirm that `CellAt` itself never returns anything outside 0 to 42, because `ListNgayREC[IndexHover]` depends on that. If this file has no other use of `view::HeaderLineY()`, the include of the size-modes header can go; I'll check before removing it. The `CellAt` comments in the header and the source should now describe it as the single hit test for both clicks and hovering.

A test should sweep points across the grid, especially on and next to the cell lines. At every point, the hover index and row/column must equal what `CellAt` gives, which is the cell a click selects. It should also check that the header band, the right and bottom borders, and the state before any frame is drawn all give index 0 with the default pointer.